Callers that cache what they read from the geo database cannot tell when the database has been opened again, for example after a reload picks up a `location update`. Stale country or AS names can then outlive the file they came from. Each opening should be identifiable, so cached results can be dropped when it changes.

Today `GeoDatabase::open()` resets `m_database` and clears `m_countryNames` and `m_asNames`, so the object's own caches follow a reopen. Nothing outside can notice that it happened, though. The reload path, which reopens when the file's inode, size or change time differs, or when a file appears where there was none, swaps the data silently. Anyone holding results from the previous opening has no cheap way to know they are stale. Comparing `m_createdAt` or the file stamp would be fragile: two openings can share a timestamp, and a stamp also describes a missing file.

I'll give each opening a number from a process-wide counter, bumped in `open()` and read through a `serial()` accessor. The instances come from `forThisThread()`, so several threads may open at once. The counter must therefore be a static `std::atomic<quint64>`, which keeps serials unique across every instance, not just within one thread. Starting `m_serial` at 0 means a never-opened database differs from any real opening. Callers that cache per database probably need to store the serial and compare it before reuse; that still needs a look. A test should check that two consecutive opens yield different serials, and that serials stay distinct across threads.